When I start a new figure after enlarging the main window, the tile still appears at scale 1, the same as in a window of the start size. It takes up only a small part of the now larger drawing area, and I have to fit it by hand before I can work. A new tile should be fitted to the canvas it actually has, so it fills most of the width and stays fully visible. At the start window size, New should keep showing the familiar start view. Clicks on the fitted tile must still land on the matching plane coordinates.

As far as I can tell, New currently puts the viewport back to its start view, which shows the tile at scale 1, whatever size the canvas has grown to. In a window of the start size that is fine, but once the form is resized the canvas grows and the tile sits small inside it. I need to check where the new-figure path resets the view. At that point it should compare the canvas with the start size and fit the tile whenever the canvas is larger. I prefer that to fitting the tile every time. Always fitting would change what users and the existing view tests expect at the start size, where AtStart() should still hold after New. The fitted view also has to be the one that MouseToPlane uses, or drawn segments would land away from where the user clicks.

The test for this goes next to the existing home and zoom checks in the figure-view tests. It needs app/tab_context.h to reach tab_->Tool().Viewport(). First it creates a 600 by 150 figure at the start size and confirms AtStart(). Then it resizes the form by 400 by 300 beyond kWindowStartWidth and kWindowStartHeight, processes events, and confirms the canvas grew by more than 200 pixels. After that it answers the size dialog with 12 by 6.928, a hexagon tile that relies on the three-decimal sizes now accepted elsewhere, and clicks NieuwFiguur.

The test then pins down several things. The view is no longer AtStart. The tile's corners map inside the canvas width and cover more than seven tenths of it. The y axis is flipped, so the test checks that high.y is at least 0 and low.y is at most the canvas height. Finally, the pixel midpoint of the tile maps back to about 6 by 3.464 within 0.1, which keeps drawing consistent with the view.